When vexFLIGHTBOOK cannot start the program it hands over to, the user sees a critical message that says only "No such file or directory". It does not say which file is missing or what to do next. The message should name the full path of the program that could not be started. For the logbook program, it should also tell the user to install the logbook program in the suite folder, or to start vexFLIGHTBOOK with the suite folder as its argument. Users can then fix the problem on their own, without guessing.

Today the hand-over reports a failed program start with the bare system error text, "No such file or directory". It does this for the logbook program (vexapp1.exe in the suite folder) and for the elevated update installer ("VEX Flightbook update installer.exe" in the bin folder). The text is probably the errno description on its own, with the path of the attempted program dropped. I want the message to keep that error text and then add the path after a "\r\r" separator, in the same style as the existing "[vexSoft] - Update= ?" message. For the logbook program, a second "\r\r" block follows: "Install the logbook program in <suite>, or start vexFLIGHTBOOK with the suite folder as its argument." For the installer, only the path is added.

The cause is in whatever builds the critical message in HandOver. I need to check how HandOver knows which program it tried and where the suite and bin folders come from. The suite folder shown must be the one in the launcher state. That holds even when vexsoft.ini lacks its Update= entry and the launcher falls back to that same folder.

The launcher tests must pin down the exact text in three places: the folder with no application, the folder with no tech/vexsoft.ini, where both messages appear, and the system component run without an installer. In those expected outputs the separators appear as the escaped "\\r\\r" of the recording UI. The HandOver unit test, where the folder is /nonexistent/suite, expects real "\r\r" characters. Exit statuses and the recorded starts should stay as they are.